A profile whose default AudioBitrate or Volume is very large or negative gets loaded as written. When the encoder command is built, the bitrate is multiplied by 1000 and the volume has 156 added, and these 32-bit sums can wrap. The encoder then receives a nonsense figure, and nothing tells the user why. Such defaults should be brought to the nearest value the encoder can take. A log line should name the profile file and the value, so the user can fix it. The profile must still load.

Right now the profile reader fills record.volume and record.audioBitrate with a plain Number call, which is ParseDecimal on the element text with no bounds. The command composer then works in int. AudioClause computes profile.audioBitrate * 1000, and the volume clause passes profile.volume + 156 to std::to_string. Any bitrate above 2147483 kbit/s, or any volume near INT32_MAX, overflows. That is undefined behaviour, and in practice the argument wraps. Negative values go straight through as well.

I want to fix this in two places. At load time the two defaults are clamped to 0 through a limit: kMaxAudioBitrate is INT32_MAX / 1000 and kMaxVolume is INT32_MAX − 156. Both go in the record header, next to a comment saying why. The reader gets a NumberWithin helper that clamps. When the value changes, it writes one line through WriteLogLine giving the profile path, the field name, the number as the user wrote it, the unit, the range, and the value used. I prefer clamping to rejecting the profile, because one bad default should not hide a whole preset; the file still counts as loaded. I also widen the two sums in the composer to int64_t. The composer can be handed records that never passed through this loader, and with 64 bits any int32 value gives an exact figure instead of a wrapped one.

Edge cases: the bounds are inclusive, so 0, 2147483 and 2147483491 are kept silently. One past the top (2147484) and anything negative are logged. Text far beyond 32 bits, such as 99999999999, also has to end up clamped. The log must echo that text rather than whatever ParseDecimal made of it, which is why the line quotes the text as written. When both fields are bad, both lines appear. When nothing is clamped, no log is written at all.

This also affects the existing leading-digits test. It used Volume to check integer parsing, and with clamping some of its cases would probably now fail because they are negative or out of range. I'll move that check to DisableMultithread, which is still read with plain Number, so the test goes on checking parsing alone.

The new loader test should, for each case, point the program folder at a temp folder so the log lands under its Scribe directory. It writes a profile with the two defaults, loads it, resets the program folder, and checks the stored values. It then gathers every file in Scribe and checks that each expected sentence appears and that the file path is named. In the clean cases it checks that the log is empty. The directory iteration has to tolerate a missing Scribe folder. On the composer side, a test with INT32_MAX and INT32_MIN records should show the exact 64-bit -ab and -vol arguments. It should also show that the volume clause is still left out at 100.